When a new document is created, another launch's clean-up of left-behind scratch files can catch this launch's freshly made scratch file before this launch has taken its hold on it, and remove it. The creation then carries on as if nothing happened. SQLite opens by name, so it quietly makes a new, unheld file there, and a later clean-up can delete that one mid-build. A creation should only ever build in a file that still exists at its name and that it holds. If its file was taken away, it should start over in a fresh one, and still end with exactly one proper document.

The creation path makes a scratch file beside the document with a name like ".Tarvo Database.tarvo.….new", takes a hold on it, and then has SQLite build the schema in it before it is put in place. Other launches run `platform::ScratchFile::RemoveUnheld` over the same prefix and suffix to clear away files that crashed runs left behind. Between "made" and "held" there is a window in which the new file looks exactly like one of those leftovers. From the symptom, the creation probably never checks after taking the hold whether the file it holds is still the one at that name. So when the file is removed, SQLite, which opens by path, creates a new empty file there that nobody holds.

The fix belongs in the creation itself. After taking the hold, it should confirm that the file standing at the scratch name is the one it holds. If it is not, it should give up that scratch file and make a new one under a new name before any statement runs. Holding the file before it exists is not possible. Letting SQLite make the file and locking afterwards only moves the same window around. Re-checking after the hold closes the window: once the hold is in place, `RemoveUnheld` leaves the file alone, so a clean-up after that point removes nothing.

Edge cases matter here. The retry must use a different name, so that the second attempt cannot collide with whatever remains of the first; hence the check that the two made paths differ. The retry must also not leave the first, already removed scratch file's absence looking like a failure. And if the hold is lost repeatedly, the creation still needs to end. Whatever bound or error it uses there, it should report the failure through `CheckProblem` and not build in a file it does not hold.

For tests I need hook points through `platform::FileFaults`. One is a "scratch:made" report carrying the path, fired between making the scratch file and taking the hold. The other is a named step for each creation statement. One test runs a clean-up on the first "scratch:made" and again at "create:3". It should pin down several things: the first scratch file is removed, a second distinct one is made, the mid-build clean-up removes nothing, the document ends at version 2 with one vehicle, and the folder holds only "Tarvo Database.tarvo".

Because that test leans on "create:3" being a step in the middle of the build, I also want a test that fixes the naming. The steps should be "create:1" through "create:5" for the schema statements, "create:6" for the version row, then "create:commit", each met exactly once and in that order. That way, a change to the schema cannot silently move or duplicate the step the race test hooks into.